The Windows DirectInput layer in the input service handles only the system keyboard and mouse. For game controllers it can do no more than count the attached ones. Programs that drive joysticks and gamepads through DirectInput need more than that. They need the controllers listed with their names and product ids. They need to open one for a window with axes in a fixed range and a configurable dead zone, and to read its axes, sliders, hats and buttons. They need to recover it when the device is lost or the window's activation changes, to drive two rumble motors, and to tell which listed controllers are really XInput pads.

Today Win32DirectInput loads dinput8.dll by name, creates the DirectInput object and opens the system keyboard and mouse in background shared mode with their own data formats, which are built by hand. For game controllers there is only DiCountDevice behind GameControllerCount, so the InputService interface has nothing a caller can open or read. I want a full controller path on the same object. It should list attached controllers, open one, read a DIJOYSTATE, take it back, set the dead zone, play two force-feedback motors and release everything. Release should also free the pads before the keyboard and mouse.

The program does not import dinput8, so I cannot use c_dfDIJoystick from the import library. I build its equivalent the same way the mouse format is built. It has six axes, two sliders, four POVs and 32 buttons, all optional, with DIDF_ABSAXIS and an 80-byte record. The GUIDs for the extra axes, the slider, the POV and the constant-force and sine effects are defined locally next to the existing ones. Listing fills DirectInputPadInfo with the product GUID's Data1, which holds the product id shifted left by 16 over the vendor id, and with both names. The instance GUIDs are kept in listed_ so that a later open can refer to a listed entry by index. Handles index pads_, and a closed slot, marked by a null device, is reused.

Opening tries foreground exclusive first and falls back to background shared, both at the cooperative level and when Acquire fails. The range is set to ±1000 on the six axis offsets, and the dead zone uses the same loop with a DIPROPDWORD. That works because dwData sits where lMin does in DIPROPRANGE. Effects are optional. Motor 0 is an infinite constant force and motor 1 a sine with an envelope, and a pad without force feedback simply has null effects, so PadMotor returns false for it. To change the magnitude I pass only the type-specific parameters, since magnitude is the first field of both structures. While the effect is playing I add DIEP_NORESTART. Stopping also zeroes the magnitude. A manual-reset event is attached for notification. Open fails when SetEventNotification returns anything other than DI_OK or DI_POLLEDDEVICE, and then everything is closed.

Reading polls first. If GetDeviceState fails, it reacquires, falling back to background shared mode, and reads once more. It returns false only when that also fails. All four hats are copied from the DIJOYSTATE, replacing the reading's default of 0xFFFFFFFF. The event is reset after each read.

Detecting XInput controllers needs WMI. I enumerate Win32_PNPEntity, look for "IG_" in DeviceID, and compare the parsed VID_ and PID_ against the product. All COM and BSTR calls go through the WinApi() table, so no further system library is linked statically. If any entry point is missing or any step fails, the answer is no. COM is uninitialised only if this function initialised it. The check runs only when RtlGetVersion reports major version 10 or later.

The header needs the Pad struct, listed_ and pads_. InputService gets default virtuals that return -1 or false, the Windows platform forwards to directInput_, and the test fake implements them. Tests should pin down the following. Open is called with the listed index and the dead zone. A refused open yields no handle. A lost pad reads as false. Reacquire passes through the active flag. Motor calls carry handle, motor, magnitude and play or stop. Pads are released. Products the fake reports as XInput are told apart from the others.